Some programs keep their own files below their install folder, and our text-file helpers always follow a symbolic link sitting in a file's place. Reads, appends and atomic replaces all go through it, so text can be read from, or written to, somewhere else entirely. Callers need a way to say "this name must be the file itself": the link is then left alone and the call fails with 75, naming the file. Separately, an append that fails part way (for example on a full disk) leaves a torn line behind. The file should keep its old content, and a full disk should be reported as 61.

Today readFileBytes opens with plain O_RDONLY, and appendTextLines opens with O_WRONLY | O_APPEND | O_CREAT. Both follow whatever the final name points at. replaceFileAtomically goes further. When fs::is_symlink says the path is a link, it resolves it with weakly_canonical and replaces the file at the far end. Its temporary file is opened with O_CREAT | O_EXCL. In appendTextLines, any failure from posix::writeAll or from close becomes 75, and whatever bytes already reached the file stay there.

What callers need is a per-call choice, so I'm adding an option with Follow as the default and Refuse for files a program keeps for itself. With the default, every existing caller follows links as before. For the two open-based calls, Refuse adds O_NOFOLLOW. That flag only concerns the last component of the path, which is what I want: links among the folders above still work. A refused open fails with ELOOP. So after a failed open I save errno once, call raiseLinkRefused on ELOOP, and otherwise fall through to the existing mapping (openErrorNumber for reads, PathNotFound or 75 for appends). The code could instead suggest an lstat or is_symlink check before opening. But the entry can change between that check and the open, whereas O_NOFOLLOW decides inside the open itself. A dangling link matters here too. With O_CREAT alone, an append would create the file at the link's end. With O_NOFOLLOW it fails with ELOOP and nothing is made. The message raiseLinkRefused gives is 75 and names the path, and it is exported so the output-file code elsewhere can use the same wording.

replaceFileAtomically already checks is_symlink before it resolves, so under Refuse I raise right there, before anything is written. The link and its target then stay untouched. The temporary file is a separate matter. O_EXCL already fails on any existing entry, a link included. I still add O_NOFOLLOW there unconditionally, since it costs nothing and states the intent. This doesn't depend on the caller's choice, because the temporary name is never meant to be a link.

For the torn append, I fstat the open descriptor before writing to learn the current size. If writeAll returns an error number (its non-zero result is probably the errno), I ftruncate back to that size and then raise. The truncate is best effort: its result is ignored, and the original write error is what gets reported. raiseWriteError maps ENOSPC and EDQUOT to 61 with "Disk full" and everything else to 75, like the helper the output-file code already has. A failed close still raises 75 as before. A failed fstat also raises 75, before any bytes are written.

Elsewhere, the header needs the new enum, the defaulted parameters on readFileBytes, appendTextLines, appendTextLine and replaceFileAtomically, and documentation of 61 and of the whole-or-nothing append. The output-file code gets the same treatment: O_NOFOLLOW on its opens, lstat plus a link check in fileLength. Callers that keep files under the install root still need to be switched to Refuse, one by one.

A test should cover each of read, append and replace under Refuse. It points the file's name at an existing file outside, and then at a missing one. Each call must raise 75 with the link's path in the description. The link must remain a link, the outside file must keep its bytes, and no file may appear where the dangling link points. A path that reaches the file through a linked folder must still work. There a read of a missing file gives 53, append and replace succeed, and a final Refuse read returns "x". The truncate-on-failure path is harder to hit without a full filesystem. It probably warrants a separate test if a small quota can be arranged.